When a user's removal is undone and one Library is out of reach, or one of its booking files cannot be written, that Library's bookings stay deleted and Undo is switched off as if everything had worked. Its backups and undo list still exist, but nothing lets the administrator finish the job once the share is back or the file is writable. Undo should restore the Libraries it can and report the failing one. It should then stay available for that Library alone, so a later Undo completes the restore without touching the others again.

Today mnu_Rückgängig_Click runs either Entfernen_Rückgängig or Index_Rückgängig and shows the result. Then it clears Gelöscht_LibListe, Gelöscht_UserNr and Buchungen_Entfernt and disables mnu_Rückgängig, whatever happened. Buchungen_In_Libraries_Wiederherstellen skips a Library that Erreichbar rejects and only reports it. cmd_Wiederherstellen catches its own Fehler and reports it, so a failure halfway through one Library is invisible to the caller. The undo state is thrown away while that Library still holds BOOKDATA.BAK and its undo list.

The fix starts in cmd_Wiederherstellen, which should return false when it stops on an error. Buchungen_In_Libraries_Wiederherstellen can then collect every Library it skips or fails to restore whole and return that list. Index_Rückgängig does the same for its single Library. mnu_Rückgängig_Click stores the returned list in Gelöscht_LibListe. Only when the list is empty does it go on to clear Gelöscht_UserNr and Buchungen_Entfernt and disable Undo. I keep the restored user in memory and clear UserEntfernt either way, and I set mnu_Speichern from Geändert before that early return. I prefer this to throwing from cmd_Wiederherstellen, which would abort the loop and leave the reachable Libraries unrestored.

A second Undo then runs only over the leftover Libraries, so the first Library is not restored twice. In the read-only case the failing Library has already been partly restored. The header comment says a later call can finish the work because boxes restored already count as booked then. The log block is still written after a failed restore, so that Library gets a restore entry on each try. Keeping Gelöscht_UserNr nonzero also means the second Undo takes the removal path again and names the right user.

The test covers two variants with the same Library 3. In one, its folder is renamed away and the expected message is mnu_Rückgängig_Error with the path. In the other, a fault-injection helper makes lib3/IDX00004/BOOKDATA.NET fail with FEHLER_ZUGRIFF, and the expected message is cmd_Wiederherstellen_Error with error number 75. After the first Undo there must be exactly one message. Library 1 must read back its original data, the list must show user 7 again, Undo must stay enabled, and UserEntfernt and mnu_Speichern must both be off.

Once the folder is renamed back or the fault is gone, a second Undo must produce no messages. It must bring the whole site back to Anfangsstand and disable Undo. The logs pin down the restore counts. Library 1 logs "User-ID 7 restored! " once. Library 3 logs it once when it was out of reach and twice when it failed on the file.